Every connection thread keeps the memory of its deepest stack use for as long as its session lives. That peak is set while receiving, when the encrypted handshake runs deep into the library. With many idle sessions, this stack memory adds up. Each thread should hold only what it needs while idle.

Today OnReceive declares a kReceiveChunk-sized char array on its own stack frame. It hands that array by reference to ReceiveChunk, which sizes the Receive call with sizeof on the array. The loop keeps calling ReceiveChunk while the transport reports buffered data, since the socket will not signal those bytes again. The chunk sits at the top of the frames the handshake then descends through, so it pushes the whole call chain deeper. Every page a thread touches stays committed to it while its session idles. I want the chunk allocated on the heap through a unique_ptr for the length of OnReceive, so it is freed as soon as the receive loop ends.

The array reference no longer fits, so ReceiveChunk takes a plain char* and passes kReceiveChunk to Receive explicitly. The declaration in the header changes with it, and I'll note the size contract there. The early-return paths and the do/while condition stay as they are. A test should confirm that a record larger than one chunk is still drained across several loop iterations, and that Receive is never asked for more than kReceiveChunk bytes.